Asset file names are spelled out separately in the game's loader, the asset generator and the build's declared outputs. Any of these can drift from the others unnoticed. The game, the generator and the build should share one list of picture and sound files, kept in slot order.

Today the assets header declares SoundFileNames, and the assets source defines it as a literal array. LoadAssets builds each path with snprintf, putting 音楽/ in front of sound names and 画像/ in front of image names. The generator writes its own string literals such as "Title.ghp". The build's declared list is checked only against what the generator writes. Nothing ties any of these back to what the game loads. I'll make the assets header include one shared names header and drop its own SoundFileNames declaration, so every consumer reads the same list. In the source, I'll static_assert that the sound list has one entry per slot, in SoundSlot order, so SoundFileNames[slot] and SoundPaths[slot] index correctly.

LoadAssets also loads key bindings at present, which is probably why it includes key_bindings.h. I'm moving that out so the callers, RunScenes and the benchmark's StartHeadless, call LoadKeyBindings themselves. The header comment needs to say that. The tests should pin two things: the generator writes exactly the listed pictures and sounds, with the tutorial page sound included, and the build declares that same set.